When a campaign CSV or shard path doesn't exist, reading or merging the campaign fails with an error about its missing manifest. The user should be told about the CSV they actually named. A merge given no shards at all should be refused with a clear message instead of misbehaving.

Today readCampaign and mergeSensitivity go straight to readManifest(manifestPathFor(path)). If the user mistypes the CSV path, the first failure is the manifest beside it not opening. So the error names a file the user never typed. In mergeSensitivity there is a worse case. It calls shardPaths.front() before any check, so an empty shard list is undefined behaviour, not a refusal.

I'll put the manifest lookup behind manifestOfCsv. It stats the CSV first and reports "cannot open" with the CSV's path, then reads the manifest as before. I'll use it in readCampaign, mergeSensitivity and mergeCampaign so all three agree. refuseNoShards has to run before front() in mergeSensitivity. mergeCampaign should refuse too, since it is callable on its own, and its documentation should list "no shard". Tests should pin down three things. A missing CSV produces an error naming the CSV, not the manifest. An empty shard list raises InputError and creates no file. A present CSV whose manifest is missing still names the manifest.